Several test files capture Qt log output the same way. Each one installs its own message handler into a global or static list and then restores the previous handler by hand. This is repeated, easy to get wrong, and leaks state between tests. One shared, scoped way to capture log lines is wanted. The tests should read what was logged from it, with the old handler coming back on its own.

In the ThrowingPlugin fixture, SetUp clears a file-level g_logged vector. It installs a captureless lambda with qInstallMessageHandler and keeps the old handler in m_previousHandler, and TearDown puts that handler back. LoggedThrowIn is static only because it reads the global. The same pattern is copied across the web pane library tests, the loader test, the item call tests and the action bar test. Some copies filter by message type or keep the category, and one also sets and clears QLoggingCategory filter rules. Every copy needs a global or a function-local static, since a plain function pointer handler cannot capture. Every copy also depends on remembering the restore call, and an early ASSERT return can skip that restore.

I'm replacing all of these with one scoped testsupport::LogCapture helper. It installs a handler when it is built, puts the previous handler back when it is destroyed, and gives access through Texts(). In this fixture I hold it in a unique_ptr so SetUp creates a fresh capture for each test and TearDown ends it with reset(). LoggedThrowIn becomes a const member function that reads m_log->Texts(), and g_logged goes away. The check itself stays the same: a line must contain both the member name and "threw". I add the memory include for unique_ptr. Tests should still confirm that a throw in each member is logged.